Loading and writing the works library reports failure through its own status and read-result types. Each file-access layer does this differently, so callers must unpack each kind separately. I want one consistent way for success, a value and an error message to travel back, with the same behaviour as today.

Today LoadWorksLibrary calls ReadRecordFile, which hands back a RecordFileRead. I check ok(), wrap its error string in Status::Failed, then move the fields of read.records into library.works. WriteWorksLibrary returns Status too. Since ReadRecordFile now yields Result<std::vector<Record>>, I test the result directly and pass the error on with Failure. I reserve from read->size() and move fields out of *read. Success becomes an empty return. The header drops status.h and switches both declarations to Result<void>. A missing file still comes back as an empty vector, so it still loads as an empty library. On error the library is untouched, because the early return comes before clear().

The pattern library gets the identical treatment. RewriteWorks and its callers switch to Result<void>. After a successful write, RewriteWorks keeps the written works if the reload fails. Tests should pin down three cases: a missing file loads as empty, a non-GBK file leaves the library unchanged, and three-line records map to fields.